Resizing a window whose client resizes in steps, such as a terminal that sizes itself in whole character cells, does not track the pointer. During a drag, the frame we read back stops matching what we asked for as soon as the size is rounded to a cell. We then treat that as someone else's change, and the drag jitters or drifts. When the gesture ends, the window should report its real size. Separately, a move or resize the window manager quietly ignores is never reported as refused, so callers wait for nothing. Both should behave properly.

Today PendingFrames keeps, per window, the frame we last asked for and the frames the server may pass through on its way there. effective() returns the requested frame only while three things hold: we are within kPatience, the server frame is not yet the requested one, and the server frame is one of the passed-through frames. Any other server frame drops the entry, and from then on the server is believed. That covers a window manager that lags many steps behind, and it gives way when a request is adjusted. But for a client with size increments, adjustment is the normal answer and not an exception. xterm rounds every step of a drag, so every step drops the entry and hands the rounded frame back to the caller. The next step is then computed from that rounded frame, which is where the jitter comes from.

The cause is that the tracker knows nothing about the window's size rules. To tell "the client's rounding of my request" from "someone else moved it", it has to compute the rounding itself. So requested() takes a SizeRules built from WM_NORMAL_HINTS plus the frame extents, via SizeRules::fromNormalHints. If the server frame equals our request after the rules are applied, it stands for the request. If it is a cell off, it does not. I prefer this to widening the tolerance to "any nearby frame", because a tolerance would also swallow genuine moves by the user or the window manager. Passing rules is also better than making callers snap their own requests, since the caller's arithmetic should stay in the units it asked in.

The answer should only stand for the request while a gesture is running. Once the drag ends, the window really is the rounded size and callers must see that. So the tracker needs a way to forget those answers at the end of a gesture, after which effective() returns the server frame again. I'll call it forgetAnswers(). The existing landed, lagging and adjusted cases must keep working. The current tests only change to pass an empty rules object, and their expectations stay the same.

For requests that are simply ignored, effective() already gives way after kPatience. That only tells us to believe the server, though, not that the request failed. A separate refused() query answers that: the server frame has not moved toward the request, and a longer kRefusalPatience has passed. That way a slow window manager is not called refusing too early.

The implementation currently sits inside the accessibility source, and the test pulls it in through X11Accessibility.h. I'll move PendingFrames into its own header and source so the test includes only what it uses. Every call site of requested() in the accessibility code needs the rules passed in, and the end of a gesture needs to call forgetAnswers(). Those callers still need a look to find where a gesture actually ends. While in that code I'll name the _NET_MOVERESIZE_WINDOW flag bits and the ICCCM iconic WM_STATE instead of using bare numbers.

The new test should pin down the xterm numbers: flags 0x150, 6x13 cells over a 4x4 base, minimum 10x17, and 4 px of extents. A start of 488x320 and a request of 483x315 give a server answer of 482x307, and that answer must read as the request. 476x307, one cell narrower, must read as itself. After forgetAnswers(), 482x307 must read as itself. For refusal, a request to move to x=10 that never lands must not count as refused at kPatience, and must count as refused after twice kRefusalPatience.